Without a desktop, a message box line and a settings failure can show up twice on standard error: once written directly and once more through the log's console echo. Each such line should reach standard error exactly once and still go into the application's log.

Today `messageBox` and `Settings::show` both print the text to stderr with `fprintf` and then call `CShellApp::logLine`. From its comment, `logLine` already echoes to standard error when no target is attached, and it also does so when `standardErrorLogTarget` is one of the targets. In those cases the user sees the line twice. Dropping the `fprintf` alone is not enough, because with only a file target attached the message would never reach the console. So I am adding `CShellApp::logConsoleLine`, which decides whether the log already echoes to the console and writes to stderr directly only when it does not. Both callers switch to it, their `<cstdio>` includes go, and the header comments change to match.

The check and the write happen under `log.lock`. Because it is a recursive mutex, the nested `logLine` can take it again, and the target list cannot change between deciding and writing. Tests should cover three cases. With no targets, stderr gets exactly one line. With the stderr target attached, again exactly one line. With only another target attached, that target gets the line and stderr gets it once.